When the site's answer file, downloaded after submitting a record, cannot be deleted, nothing is reported and the leftover file goes unnoticed. The failure should be logged as a warning naming the file, so that stale files in the update temp folder can be traced.

In submitRecord, after the batch download, the code checks that the answer arrived and the file exists, then calls QFile::remove and ignores what it returns. If the delete fails, the file stays, and the following QDir().rmdir on update::tmpDir() then probably fails too, because the directory is not empty. No trace of any of this is left. The version-file reader elsewhere in the update code has the same silent remove, and I am giving it the same treatment so both behave alike.

I fold the remove into the existing condition and emit qCWarning on the qvUpdate category with noquote, naming the path. That needs core/Logging.h, which is probably where qvUpdate is declared. I am not adding any retry or error return: the record is already submitted and a stray file does no harm beyond clutter. A test should pin down that a removable answer file is deleted without any warning, and that a locked or read-only one produces exactly one warning carrying its path.